The master-data editors for substances, types, funding sources, suppliers/producers and specimen officials let users type text of any length into their name, address, telephone, email, description and position fields. Nothing caps the input, even though the stored data presumably has size limits, so overly long entries are probably truncated or rejected somewhere later. When a save is refused because a field is too short, the cursor only lands in the offending field. Input should be capped at sensible lengths per field, and a refused field should be brought clearly into view and ready to retype.

The reference editors are built from a table. The `edit` helper fills a `ReferenceField` with a name, caption, parameter, minimum length, warning and column. `companyFields` reuses it for the name, address, telephone and email of a supplier or producer, and `build` assembles the zat, jenis, sumber dana and specimen definitions. `ReferenceField` already has a `maxLength` member, because the specimen NIP field sets `nip.maxLength = 18` by hand. So the editor probably applies that value to the line edit it creates. For every field made through `edit`, the value is just left at its default, which I assume means no limit.

The straightforward way to get caps everywhere is to give `edit` a trailing `maxLength` parameter that defaults to 0 and copy it into the field. The default keeps any caller I don't touch unchanged. I could set `maxLength` after each `edit` call the way the NIP field does, but that would mean pulling every field out into a named variable just to set one number. The extra argument keeps the field lists declarative. I also need to confirm that wherever `maxLength` is applied, 0 is treated as "no limit" and not passed on as a real cap. QLineEdit's own default is 32767, so setting 0 unconditionally would block all typing. I'll check that path before relying on the default.

For the limits I'm choosing 200 for company names, 300 for addresses, 50 for telephone, 150 for email, 150 for zat, sumber dana and specimen names and jabatan, 100 for jenis names, and 500 for zat keterangan. The hand-built editors elsewhere get the same treatment with matching numbers: unit name 150, address 300, telephone 50, sediaan name 200, transaction number 100, keterangan 500. Those numbers should line up with the column sizes in the stored-procedure schema, and that still needs checking. If a cap is larger than its column, a long entry can still fail on the server side. One edge case is the minimum lengths. Each cap has to stay above the field's `minLength`, or the field becomes impossible to fill. The largest minimum here is 10, so that holds. The specimen NIP stays on its existing 18-character exact-length rule.

The second part concerns the refusal path in `btSimpanClick`. When a field is shorter than its minimum, or doesn't match an exact length, the code warns and then calls `setFocus()` on `focusTarget(f)`. That moves the caret but doesn't scroll the widget into view or select the existing text. I'd rather send every such refusal through one shared helper, `focusField`, in a new `ui/FocusField.h`. The same pattern repeats in the user, unit, sediaan and transaction editors. A single helper keeps the behaviour the same across all of them and avoids adding selection or scroll logic to each call site. `focusTarget(f)` still decides which widget gets focus, for example the pick button behind a read-only label. The helper has to cope with any QWidget and not assume a QLineEdit.

So the other editors change along with this one: the user, unit, sediaan and role editors include the header, the user, unit, sediaan and transaction editors swap their `setFocus` for `focusField`, and each gains `setMaxLength` on its free-text edits. The role name is read-only, but it gets a cap too for consistency.

For tests, I'd check that each built definition carries the expected `maxLength` and that fields outside these calls keep 0. In the created editor, typing past a cap should stop at the cap, and a field with no cap should accept long input. A too-short save should leave focus on the right widget, show the warning, and not call the stored procedure.